The fuzz harness's estimate of how much memory a compiled schedule takes is out of date. Commands no longer carry their own argument strings. They refer into a table of shared strings kept by the schedule, and the schedule also records keys that appear more than once. The size check should count what a schedule really holds, so the too-large limit the fuzzer exercises matches real memory use.

Today `CompiledBytes` adds `sizeof` the schedule, each job with its key text, and each time entry with its text. For commands it walks `command.arguments`. Commands now store `argumentIds` instead, indices into `s.strings`, and callers elsewhere go through `schedule.argumentsOf(command)`. So the old loop no longer fits the type. The schedule also keeps a `duplicateKeys` list that nothing counts.

I'll charge each command its `sizeof` plus one `std::uint32_t` per argument id. I'll count every entry in `s.strings` once, so a shared value is paid for once rather than once per command that refers to it. That fits the new reason text, which speaks of total memory in MiB rather than shared values in KiB. I could sum `argumentsOf` per command, but that would double-count shared strings. `duplicateKeys` gets the same `sizeof` plus length treatment. The environment part stays as it is. The `std::string_view` expression in `LLVMFuzzerTestOneInput` only needs reformatting, with no change in behaviour.

A test should pin down two things. First, a schedule whose many jobs repeat the same argument is costed by the distinct strings it holds. Second, repeated keys add to the estimate. That way the fuzzer's notion of compiles still agrees with the too-large refusal.